The record writer gathers output in a fixed 1 MiB static buffer. That buffer costs its full address space even for a handful of records, and filling it faults once per 4 KiB page. I want large inputs written with fewer faults and small inputs to use only the room they need. Under a tight address-space limit, a run must either write every record or fail cleanly with the usual "out of memory" message and no output. It must never truncate.

Today `write_atom_records` copies records into `static char block[1 << 20]` and flushes it with `fwrite` whenever the next piece would overflow. When there are atoms, it also asks `fcntl` to size a pipe to that block. The buffer is fixed, so small files pay for a whole megabyte they never touch, and big files take a page fault for every 4 KiB they fill. I want the block sized from the record count instead, in a static `GrowableArray<char>`. Many records (more than `kBlockSize / kUsualRecordSize`) reserve `kHugePage`, so filling faults once. Fewer records reserve `records * kUsualRecordSize`. Either way I use at most `kBlockSize` of it, and the pipe size stays at `kBlockSize`.

The catch is the huge reservation. A 2 MiB request can fail under a limit that the rest of the tool fits in, and failing there would turn a run that could succeed into an error, or worse, into partial output. So if `reserve` fails, I fall back to a 4096-byte static block and accept more writes. Every size check that used `sizeof block` must then use the runtime `block_size`, including the fast in-place path. Lines longer than the block still go straight to `fwrite`, and that matters more with the tiny fallback. With no atoms, the function now returns early, before touching the pipe.

The test should binary-search the least address-space limit that runs on about 10000 records. It should then step down from 3 MiB above that limit in 128 KiB steps. Each run must either exit 0 with the output matching the input byte for byte, or exit 1 with "decompress-zaduride: out of memory" and an empty stdout.